When the term tables are locked or unreadable partway through an index pass, the index stops with the error showing and stays incomplete. It only tries again when something else asks it to check. The index should instead try again by itself after a while, waiting longer between tries while the tables keep refusing, until it completes and the error clears.

Today, when Synchronize cannot count or read a batch from the source, it rolls back if needed and calls SetStatus with the error, then returns. The comment there already says "tries again later", but the code has no such step. The run loop waits on wake_ until it is stopping or a task is queued. A refused pass therefore leaves a partial index until the next write or check arrives, which may never come. ApplyRow has the same gap when Read fails or the writer fails without damage.

My plan is a scheduled retry in the worker loop. RetryLater records a time in an optional retryAt_, with the delay starting at a second and doubling up to a minute. When retryAt_ is set, the loop uses wait_until, and on timeout it clears the time and queues a Check task itself. Driving retries through the existing Check task reuses the normal pass, and real tasks still wake the loop early. A successful Synchronize resets both retryAt_ and the delay. RetryLater does nothing while stopping. Damage still goes to RebuildDamaged rather than a retry. The fake source needs a count of reads to refuse with "database is locked". The test should refuse the build's second read and the first retry, check that the status shows the error and the index is short, then check that without any request it reaches all 1503 hits, the message clears and no refusals remain.